Saving several settings to one INI file currently takes one separate write call per value. Each call takes turns with other processes on its own and rewrites or appends to the file on its own. Code that stores a batch of related values, such as a journal of file names followed by a trace section, therefore touches the file once per value. We want a way to write a list of section/key/value entries in one call, at both the platform layer and the Qt wrapper. New keys at the end of the file and new sections should go out together in a single write. The resulting file must be byte for byte what the same writes made one at a time would give.

Today `writeProfileString` cleans the names, takes the `ProfileLock` and the mutex, and calls `writeNative`. That probably tries `tryAppend` first and falls back to the full rewrite. `tryAppend` does everything for one key in one go. It refuses a UTF-16 file whose size is odd, then decides from the cached `FileIndex` whether the key is a new section or a new key in the last appendable section. It builds the bytes, calls `io::append` against the stamp size, and only after a successful write calls `appended` to record the key and updates the stamp. Writing many values repeats the lock and the write for every entry.

Calling `tryAppend` in a loop under one lock would save the locking but still append once per entry. Instead I want to build the bytes for a whole run of appendable entries against the index in memory, then write them once. So I split out `appendedBytes`. It checks one entry against the index, adds that entry's bytes to a shared buffer, and calls `appended` right away, so the next entry is judged against the index as it will be. It must change nothing when it refuses. The line-end, header and key pieces are gathered in a local string and joined to the buffer only once `keyLine` succeeds. This covers a character the code page cannot hold, which is left to the slow path that changes the encoding. The UTF-16 half-unit check moves to `halfUnitAtEnd` so both callers share it.

Updating the index before the write changes the error handling. If `io::append` fails, including with `FileChanged`, the index already claims keys that are not on disk, so `tryAppend` must `forget(path)` in every error case. On `FileChanged` it still returns false so the slow path runs. On other errors it sets the error and reports failure as before.

`appendRun` takes the stamp with `io::stampOf` and gives up unless the stamp `tellsChanges`, the cached index matches it, and there is no half unit at the end. It then gathers entries from `first` until `appendedBytes` refuses, writes them with one `io::append`, and returns the count. It returns 0 with `ok` still true when nothing could be appended or the file changed underneath. In those cases `writeProfileStrings` sends the next entry through `writeNative` and then tries another run. A key repeated within the batch stops the run, because `lastKeys` already holds it. The full write then replaces that value, which keeps the order of the single writes.

`writeProfileStrings` converts the path first, returns true for an empty list, cleans all names, and takes the lock and mutex once. It stops and returns false at the first failure, so earlier entries may be on disk and later ones are not; the header comments must say this. The Qt layer gains `IniEntry` and `IniWriteStrings`, which convert the entries, flush the profile and throw `EIniError` on failure, as `IniWriteString` does.

The test should write the same entries one at a time into one file and as a batch into another, then compare the bytes. It should also append outside lines to both between two batches, so the stamp changes and the cached index must be dropped. Cases to cover: a new file; the same key twice plus a case-folded repeat; earlier sections and a file with no final line end; names and values that need quoting or mapping; a code-page file given characters outside it; and a UTF-16 file.